BXHttp's error text adds "check your Internet connection" advice to almost every failure, even when the server was reached and the failure came afterwards. Callers cannot ask whether an address may be fetched before a client exists, or whether a failure was a connection failure. A plain-http link taken from an https feed must be refused.

Today the BXHttp constructor checks the scheme inline. Anything other than http or https sets `_errorText`, and that text is returned as is. A failed connection made ahead sets "Cannot connect to server" in the same field. `errorString()` switches on the client's error: NoError and CertificateRejected get the bare text, ConnectionRefused gets proxy advice, and every other error falls to the default internet advice. So a failed TLS handshake or a timeout after the server answered still tells the user to check their connection.

I'll pull the scheme rule into a static `refusal(url, source)`. It is static so the updater can test a download link against the feed's address before a BXHttp for the link exists. The source defaults to empty, so the constructor keeps its old behaviour. The updater must remember the feed URL and fail the check when a link is refused.

A `couldNotConnect()` check decides when advice is added. When `_errorText` is set, it is true only if the preconnect failed, tracked by a new flag, and not when the scheme was refused. Otherwise it is true for the client errors ConnectionRefused, HostNotFound and NoConnection. This relies on QHttps reporting NoConnection only when no socket was linked.

Tests should cover:
- a non-http scheme is refused
- an http link is refused under an https source
- https under http passes
- http with no source passes
- the preconnect flag versus a scheme refusal
- no advice after a handshake failure